A player with only a keyboard or a gamepad cannot really use the desktop program. The main menu answers only mouse clicks, and nothing shows which word the keys would pick. In battle, the pad's buttons still drive the battle even when a menu on the menu bar is open. When a won battle opens the name box, the program does not know whether the player was last on a pad, so the on-screen keyboard cannot appear for pad players. All of this should work without a mouse, while mouse use stays as it is today.

Today the event loop hides the touch controls on a controller button press, then gives each event to `pads_.Handle` and, if the pad does not take it, to `Handle`. Nothing records which kind of device the player used last. `PadPlaceNow` decides where pad buttons go: `frm_vustrel` always means `PadPlace::Battle`, `frm_menu` or an empty screen means `PadPlace::MainMenu`, and anything else means `PadPlace::Screen`. On the main menu, `MainMenuAreaAt(x, y)` picks the word from mouse coordinates. The click function is chosen inline in the mouse path, so no other input can reach it.

I start by tracking the last input. I call `NoteInput(e)` for every event, before the pad sees it. That way a pad press counts even when the pad consumes it. It stores `InputKindOf(e)` whenever that function gives a kind. Events it has no kind for leave the old value alone, so a window or timer event does not reset it. The tracker starts at `InputKind::Mouse`, which is how the program behaves today. I expose it as `LastInput()` through the same interface as `Pads()` and `Closes()`. The name box can then ask whether the pad was last and open its keyboard. I could have the name box peek at pad state itself, but one record in the loop is simpler and also covers the keyboard.

For the main menu, the key router grows a `KeyUse::MainMenu` outcome. I map the scancode with `MenuKeyOf` and pass it to a `MainMenuFocus` that I own. The focus returns the area to choose, or an empty string when the key only moves the light. I turn the light on with `LightMenuWord(true)`. I move the click-table lookup out into `ChooseMainMenu(area)` so mouse, keys and probably the pad's main-menu path all go through the same `Do("click frm_menu ...")`. `LightMenuWord` clears the focus when turning the light off, then asks `screen_.LightMenuWord(menuFocus_.Lit())`. It marks `dirty_` only if the screen reports a change, so redraws do not pile up.

The mouse should take over cleanly. Any mouse button press puts the light out. I do this before the left-button check, so a right click counts too. Mouse motion puts the light out only when `xrel` or `yrel` is non-zero, so motion with no real movement does not flicker the light away while the player uses the keys.

In battle I want the pad to steer the menu bar once a menu is open. `PadPlaceNow` now returns `PadPlace::MenuBar` when `screen_.Menu().Open() >= 0`, and `Battle` otherwise. It has to drop `const`, probably because `Menu()` is not const. The pad code still needs a look to confirm it handles `MenuBar`. The key router and the screen also need the matching `MenuKeyOf`, `KeyUse::MainMenu` and light-drawing pieces.

The test I care about is the name box through a pad alone. A virtual pad is plugged in and tapped during the battle, so the last input is the pad. After the win, the box should open with its on-screen keyboard. Taps across letter pages, an erase with B and the "Готово" press should leave "Ян-2" padded with spaces in the book. The test also checks that every scripted step ran and nothing timed out. That needs `WinAndThen` to take a pre-win step and a repeating in-box step, to allow a longer timeout, and to quit once `FrmWin` shows.